When a .names block in a BLIF file has a bad cover, either a row with more values than the block has names or a cover that mixes rows ending in 1 (or "-") with rows ending in 0, the conversion to a BDD prints a message and ends the program on the spot. The reader that called it never learns which block or row was at fault, so it cannot report the fault with its location or together with its other refusals. The cover should be checkable before conversion, with messages that name the signal and point at the offending row. Conversion should only ever see covers that are fit for it.

Today `bddexpression_convert` does two jobs. It checks the cover and it builds the function. While walking `pla`, it writes to std::cerr and calls `fatal_exit(1)` when a row's size exceeds `vars.size()`. It also keeps `on_rows` and `off_rows` flags and exits after the loop when both are set. An OFF row is one whose size equals n and whose last value is 0. Anything else, including a short row, counts as ON. Because the exit happens deep inside the conversion, the parser layer can't attach a source location, collect the fault with other refusals, or pass it to an `on_refusal` hook before giving up. The parser side is moving toward that model: it now gathers `refusals` with `source_location`s and has a `give_up()` that reports them and then exits.

I'll split the check from the conversion. `first_fault()` is a const query that returns a `cover_fault` holding a kind (none, long_row or mixed) and the index of the row at fault. Long rows come first: the first row longer than n wins. After that, each row is compared with the first row's kind, and the first row that differs is the mixed-fault row. For an empty cover there is nothing to mix, so it returns no fault. That order matches the old behaviour, since a long row exited inside the loop before the mixed test ran. I'm putting the OFF-row test in a small helper, `is_off_row`, so the checker and the converter can't drift apart.

For messages I want two texts. `fault_text` keeps the existing wording, "error in blif definition about X variable" plus the mixing clause, so the reader can still print the familiar line. `fault_place_text` describes the row itself. For a long row it gives the row's value count against the number of names. For a mixed cover it says whether the offending row ends in 0 while the first ends in 1, or the reverse. Both take `vars.back()` as the defined name and fall back to an empty string when `vars` is empty, which the grammar shouldn't produce. `fault_place_text` assumes `fault.row` is a valid index, so callers must only pass it a real fault.

Once the fault checks move out, the converter's precondition becomes "a cover without fault", and the header comment needs to say so. The loop now just records `off_rows = is_off_row(row, n)`. Every row is the same kind, so the last value is as good as any. The iostream and fatal.h includes go away, and I need iterator and string for `std::advance`, `std::next` and `std::to_string`. Whatever calls `bddexpression_convert` must now call `first_fault()` first and refuse the block itself. I still need to check that every call site does that, because a skipped check would let a long row reach `values.assign` and the column loop unchecked.

The parser also wants to point at particular names within a block. So `bddexpression_convert` gets an optional `std::vector<long>* indices`, defaulting to nullptr so existing callers keep compiling. When it is given, it is resized to n. Each input column's `Bdd_if_index` is stored at its block position, and the last entry gets the index of the defined signal `left`. The header says a name that is no variable gets -1. That presumably comes from `Bdd_if_index` itself, and I should confirm that. The filling has to happen before `bottom_up` is sorted, while `position` still matches block order.

Tests should cover these cases. A cover with a row longer than the names gives long_row at the right index, even if a mixed row appears earlier. A cover whose third row is OFF after ON rows gives mixed at index 2, and the place text says "ends in 0, the first in 1". A short row counts as ON. An empty cover and a clean cover give none. Conversion of valid covers builds the same function as before. Finally, `indices` comes back in block order, with the output's index last.